When I go Back or Forward to a page of search results, the search box above the views still shows whatever I typed last, not the query those results came from. It should show that query again, without opening a drop-down, so the results and the box agree.

Right now, showHistoryEntry handles a Search entry by calling ShowSearchResults(entry.query) and reselecting entry.selectedId in the tree. It never touches ComboBox2, so the box keeps stale text. The query is already stored in the entry, so all I need is to write it back into the box with setEditText. The catch is that editing the box normally runs its change handling, which probably opens the suggestion drop-down and could start another search. The code already has an m_changeAttached flag that gates that. I save it, clear it while setting the text, and restore it afterwards rather than forcing it on, so that an already-detached state stays detached. The case also needs braces for the local variable.

The box writes in capitals, so the restored text comes back upper-cased and not exactly as typed. A test should type something else into ComboBox2, go back twice to the results, and check that the results page is shown, that the box holds the capitalised query, and that no popup is open.